The fault-injection tests can only swap the process's system-call table. Each stream's passes, readers, output files and purge of leftover files cannot be given a faulty disk of their own. A test should be able to run one stream against a faulty disk without affecting anything else in the process.

Today purge_identified_at takes only the folder descriptor, the name, the level and the identity `stat`. Whatever calls it makes go through the process's global table, presumably `SystemCalls::current()`. The engine is gaining a per-stream table through `set_system_calls`. ChunkPipeline, ChunkReader, PositionalPass, OutputFile, InPlaceFile and TemporaryReserve each now take a `SystemCalls` reference. The purge of a file that could not be overwritten, or of a temporary that is left behind, would still bypass the faulty disk. That leaves the storage-failure test half wired.

I am adding a trailing `const SystemCalls& calls` parameter that defaults to `SystemCalls::current()`. Existing callers keep compiling and keep their behaviour. Callers that hold an OutputFile can pass its `calls()`. The implementation still needs a look, so that every open, stat, write and unlink inside it uses `calls`, including the identity check. The WriteFailed and CannotOpen outcomes should not change. A test should check that a fault injected through a stream's table shows up in the purge, and that a run without one still uses the default table.